In the Evaluation Details window, the hint about the world sits too close under the last line of details. When there are more cases than shown, it crowds the line that says so, and it may be cut off at the picture's bottom. It should get a whole line of its own.

Today the constructor of frmDetails asks DrawDetails for the size it needed and prints kDetailsWorldHint at needed.height - 500. Lines are 200 twips apart, and the hint should fall one line below the last line drawn, whether that is a case or the kDetailsMore line. If the picture's height is probably the last line's y plus 600, then needed.height - 500 lands only 100 twips under it, so the two lines overlap. Also, nothing grows picBox before printing, so the hint can fall past the canvas's current size and lose part of its text. needed.height is enlarged only afterwards.

I'll put the hint at needed.height - 400, a full line below, and grow picBox to hintY + 300 before PrintAt, keeping its width. Growing first is the same approach the truth-table drawing uses for its column rule. The later max() on needed still covers scrolling. A test with many cases should check that the last two text runs are kDetailsMore and the hint, that the hint's y is the "more" line's y plus 200, and that the hint plus 200 fits within the picture's height.